Reports written to PDF by the command-line export come out without a title or author, unlike the ones saved from the preview window. The export cannot produce archival PDF/A either, so records kept for years need another tool. The export should match the preview's metadata, and `--pdfa` should give PDF/A-1b.

Right now PdfPreviewHost takes only a file name. Its show writes each run's pages through the run-based writePdf, and that overload has no PdfInfo parameter, so it passes empty metadata. The export tool's PDFs therefore carry no title and no author. The preview's savePdf, by contrast, passes documentName() and the user's name. I am giving the run-based writePdf a PdfInfo and adding an archive flag to PdfInfo. That flag switches the writer to PDF/A-1b and adds the pdfaid part and conformance entries to the XMP. PdfPreviewHost then gets an archive constructor argument, defaulting to false, which it stores as m_archive.

show should build its PdfInfo the way the preview does: the report's name as title and userName() as author. To make that possible I am moving the user-name lookup into the report namespace so both callers share it. The defaulted argument keeps existing callers building. The export tool's option parsing and help text also need `--pdfa`, wired into the host's constructor. A test should check that the written file has the report title and the author. With archive set, it should also check that the XMP names part 1 and conformance B, and that without the flag it does not.